The transfer dialog reports too little, and sometimes the wrong thing, when a firmware or channel transfer goes badly. Some examples: the boot loader stops one block short, a greeting arrives damaged, the loader keeps refusing a block, or the cable is pulled. In these cases the user sees only a generic "no answer" after a long wait, or even an apparent success. Each of these endings should be recognised quickly and named in a short status message that says what to do next. The progress display should also show only the bytes the receiver has actually taken.

Today the machine has a single way to give up on a silent receiver. `stopWaiting` picks a "no answer" or "unconfirmed" text based on the transfer kind and the state. Everything else waits out the quiet bound. A port that disappears is noticed only after that bound runs out. A boot loader that sends `BL_REPEAT` forever has no limit of its own. A loader that greets again because it never heard the echo is ignored once the machine has left the greeting state. `onRestarted` ignores the identification payload, so it cannot tell whether the restarted receiver really carries the new image. Nothing records how much data the other side actually took.

I'm adding a common `giveUp(outcome, text)` that closes the port, shows the text, sets the button to "Exit" and ignores any frames that come in later. The specific endings all feed into it. `onLineLost` handles a line that drops during any state except Idle, Probing, Detected or Finished. Probing already moves on to the next port by itself. A loader that refuses one block ten times in a row is ended, and a counter tracks the repeats for the current block. `restartGreeting` answers a new greeting that arrives before the header, so a `BL_HELLO` whose first byte was lost and was read as `BL_READY` gets repaired. A greeting that arrives after the header is still ignored, and an endless greeting loop still ends within the quiet bound. `BL_DONE` that comes before all blocks have gone out is reported as incomplete, with "x of y blocks". `bootBlockCount` provides the y. `onRestarted` gets the payload so it can check the identification. `saveUnconfirmedUpload` probably keeps an upload whose close was never confirmed.

`bytesMoved` counts only what the other side has verifiably taken: bytes stored for an upload, bytes acknowledged for a download, and boot blocks the loader asked past. Tests should check the outcome, the exact status text, the button, and that the port is closed. Every status text must fit in two lines.